The Flash host control's COM callbacks let C++ exceptions escape into the player. A throwing OnFSCommand, FlashCall, Progress or external-resource handler, or a failure while building the window context or menus, unwinds straight through the player's frames instead of coming back as an HRESULT. Only ShowObject and LoadMovie guard against this, and each in its own way. Every callback the player can reach should turn a thrown exception into a failing HRESULT and leave its out-parameters in a defined state. RemoveMenus also needs to stop looping when a menu item cannot be removed.

Right now most of the callbacks run their bodies bare. Invoke dispatches the four event DISPIDs to FireEvent, which reaches the user's event handlers, and otherwise calls AmbientProperty. GetWindowContext, TransformCoords, OnUIActivate, OnUIDeactivate, the frame's InsertMenus and SetMenu, and the THostBase calls into SetMovie, GetBase and the OnLoadExternalResource handlers do the same. Whatever any of them throws goes into the caller, and the caller is the Flash player's own code, which cannot unwind C++ frames and probably just crashes. Only two methods catch anything. ShowObject catches EOleError alone and returns E_FAIL. LoadMovie maps EOleSysError to its ErrorCode and every other Exception to E_FAIL.

I don't want to copy that try/catch pattern into seventeen methods. The two existing copies already disagree. I'll use one shared guard, ComEntry, which takes a lambda returning HRESULT. I expect it catches what the body throws and turns it into a failing HRESULT, but I still need to check which code it gives for which exception. I wrap each body in it. RequestNewObjectLayout, which lives in another source file, gets the same wrapping. In LoadMovie I keep the inner catch of EOleSysError, so the player still gets the real error code, and I drop the general Exception clause because the guard covers it. Every lambda must return HRESULT on all paths so the return type deduces cleanly. SetMenu's S_OK and OleSetMenuDescriptor both fit, and LoadMovie's e.ErrorCode has to be an HRESULT as well. The cheap E_POINTER checks and the null-handler S_FALSE early returns in CallOnLoadExternalResource stay outside the guard, because they cannot throw.

Out-parameters need care once a body can fail partway through. GetWindow and the frame's GetWindow set *window to nullptr before entering the guard, so a throw leaves a defined null. GetWindowContext is the subtle one. It currently AddRefs frame_ first and only then computes PlayerPlace and FrameWindow. If either of those threw after the AddRef, the caller would see a failure and never release that reference. So I null *frame and *document up front, fill position, clip and info first, and hand out and AddRef the frame as the last step. The reference then exists only on success.

RemoveMenus has its own problem. It loops while GetMenuItemCount is positive and ignores RemoveMenu's result. If a removal fails, the count never drops and the loop never ends. Making a failed RemoveMenu end the loop fixes that. It isn't an exception path, so it stays unwrapped.

Elsewhere, CreatePlayer stops using Attach. A comment there says the toolchain's ComPtr::Attach would add a reference that nothing releases, so it writes through ReleaseAndGetAddressOf instead. The fake player grows a log and knobs for each failure, which gives me test leverage.

The tests should pin down several things. A user OnFSCommand or OnLoadExternalResource handler that throws makes Invoke or CallOnLoadExternalResource return a failing HRESULT, and nothing propagates. LoadMovie still passes through an EOleSysError's code. GetWindowContext and both GetWindow methods leave their out-pointers null on failure, and a failed GetWindowContext leaves the frame's reference count where it was. The happy paths should still produce the same values as before, for example TransformCoords' round-half-to-even.